The JSON output of the report's history subcommands (the snapshot list, a player's series and a club's series) is hard to read and maintain. Every field takes two writer calls, a key and then a value. The player series mixes a separate snapshot entry with a table of key/pointer pairs. Adding or reordering a field is clumsy and easy to get wrong. I want each field written as a single readable statement so the object layouts are obvious at a glance. The JSON these commands produce must stay exactly the same: same keys, same order, same value types.

Today List, Player and Club build their JSON by hand with a JsonWriter. Each field is a `w.Key(...)` call followed by `w.String(...)` or `w.Int(...)`. List writes seven such pairs per snapshot. Club writes the club name, then snapshot and date per point. Player is the oddest case. It writes id and name as pairs, then for each point it writes "snapshot" as an Int and loops over a local array of `std::pair<const char*, const std::string*>` covering date, position, talent, age, real_level, value and salary. The pointer table exists only to save typing, and it hides the order of the keys inside the array initializer.

I plan to add two small free helpers next to PrintColumns and Fail, both named Field. One takes a key and a `std::string_view`, and the other takes a key and a `long long`. Overloading on the value type lets every call site read as `Field(w, "key", value)` and leaves the choice of String or Int to the compiler. I prefer this to extending the pointer-table idea to all three functions. A table only works for one value type, which is why snapshot already sits outside it. A generic lambda per function would also repeat itself. The nested arrays ("series", "skills", "figures") still need explicit Key/BeginArray calls, and I leave those alone.

The main risk is overload resolution and implicit conversions. The string arguments are `std::string` members, `o.operands[0]`, and the temporary returned by `IsoTime(s.addedAt)`. All of these bind to `string_view`, and the temporary lives until the call finishes, so nothing dangles. The integer arguments are `s.id`, `s.players` and `p.snapshot`. They need to convert cleanly to `long long` and must not be ambiguous with `string_view`. I still need to check that SnapshotId and the players count are plain integers, and that JsonWriter's String accepts a `string_view` and its Int accepts a `long long` without narrowing. If any value were a `char` or `bool`, it would quietly go to the integer overload, so I also need to confirm none are.

The key order must not move. In Player the snapshot field currently comes first, followed by date, position, talent, age, real_level, value and salary, and I keep exactly that sequence. The same goes for List and Club. The history store code is getting a similar cleanup, with small helpers for its repeated AddOutcome construction. That is independent of this output and does not alter the JSON shape.

A test should run list, player and club in JSON mode against a small history database and compare the output byte for byte with what the current code produces. That comparison pins down key names, their order, and that ids, player counts and snapshot numbers come out as JSON numbers while dates, sha256 and the other fields come out as strings.